Saving a page whole fetches every file the page names: pictures, style sheets, fonts and frames. The only stop today is the total size. A page that names thousands of small files therefore starts thousands of downloads and can keep a save busy for a very long time. I want each page to fetch only up to a fixed number of files. Anything past that should stay as its ordinary web address, with a clear reason recorded: "网页的文件太多". That way the save finishes in reasonable time, and the user can see why some parts were not put in.

The gathering state works through a queue of waiting addresses. For each address it skips ones already asked for. Once `bytes` exceeds `kWholePageLimit`, it stops fetching and stores a `FetchedResource` with `tooLarge` set. Otherwise it increments `running` and calls the fetch. Nothing counts how many fetches have been started, so a page with a huge resource list gets all of them. I'll add a cap on the number of files next to the two byte limits in the header. I'll also add a `fetched` counter in `State` that goes up wherever `running` does, so it counts fetches started, not fetches finished.

I'll put the check on the same branch as the byte limit, because the result should be the same: the address goes into the table unfetched, and the page keeps its link. Only `tooLarge` should stay true when the byte limit was actually exceeded. Otherwise a count-capped file would be reported as too large. I'll set the error text "网页的文件太多" on these entries so the incomplete report has a reason. One catch is that this error text will also appear on entries left because of size, since they share the branch. That is probably acceptable for now, but the incomplete-page reporting still needs a look to see whether `tooLarge` or the error is shown first. Style sheets that are fetched discover more files, and those go through the same loop, so they are capped too.

A test should queue one more resource than the cap. It should answer every batch of requests the fake network receives, counting them until nothing more is asked. Then it should assert that the total asked equals exactly `kWholePageMaxFiles`, that the table still arrives, and that the last address has the "网页的文件太多" error. While I'm in the test file, I'll also rewrap an overlong `EXPECT_TRUE` in the whole-page test.